The optimiser's search can now pass over arrays whose dominator, by a vessel more in a later stage, is certain to break a limit of an earlier stage. The search result does not report how many arrays were passed over that way. It should report that count, so tests and users can see that this pruning happens.

In computeTheExactTop, each unestimated survivor is tallied by reason. There are counters for passed over in general, passed over on a corner, and passed over on a corner floor, the last one through floorCornerBreach. The floor now carries floorStageMask, made of the breaches of earlier stages that pass from dominators with a vessel more in a later stage. Nothing counts the survivors passed over on that mask. I add passedOverOnAStageFloor and apply the same guards the corner-floor count uses: the survivor is not estimated, floorStageMask is nonzero, floorsMeasured holds for the array, and the family is not disordered. That keeps the count limited to cases where the floor is trusted.

SearchResult::add must sum the new field so results merged across parts stay complete. The count also needs to be copied into OptimiseResult in take. A test on a brackish three-stage case at 85 % recovery should expect the count to be greater than zero while the exact ranks still match computing every array.